When the pupil closes the floating window that holds a learning point or a question, the content inside it stays loaded. The next time a learning point or question is requested, the old one comes back instead of a fresh one. Closing the floating window should unload whatever it held. Separately, key-step titles come back empty until the key-steps data is loaded at startup. The Key Steps viewer depends on that data too, so it has to be available from the start.

Right now, requestLP and requestQ each create floating_ on demand with their own copy of the same lines: create the frmFloatingWindow, then track it. After that, each one creates floatingLP_ or floatingQ_ only if that pointer is null. Nothing ever clears those pointers. Closing the window only hides it, so the presenters stay alive and get reused. I'm having frmFloatingWindow emit a new closed signal from its closeEvent and reset holds_ to Nothing. The owner then needs to respond to that signal. The cleanest place to hook up the connection is wherever the window gets created, so I'm moving that duplicated block into one ensureFloatingWindow member and connecting there. Because the connection is made once, at creation, a window that is reopened doesn't pick up duplicate handlers.

When closed fires, the handler runs over both floatingLP_ and floatingQ_. For each one that is non-null, it calls deleteLater on the presenter's window() and then nulls the pointer. The next request then builds a fresh presenter through the factory. I'm using deleteLater rather than an immediate delete because the signal is emitted inside the close event. One thing I still need to check is whether the floating window itself survives closing, so it can be shown again. It probably does, since nothing deletes it.

In startUp, once the media root has been found, I load the key-step table from services_.media, guarded by a null check. That puts the data in place before CatalogueLinks::keyStepTitle reads from it. A test should show that closing the floating window and then calling requestLP produces a new presenter, and that keyStepTitle returns real titles after startup.